When a trick scene is built, the camera's field of view comes from the Projection's "fov" without any checks. A missing Projection, a non-perspective one, or an absent or bad "fov" quietly gives a wrong camera. Such input should fail with a message that says why and names the RIB file.

Today the header declares only CameraFieldOfView(float). TrickParser::WorldBegin feeds it CurrentOptions().projection.parameters.Float("fov"), and that call cannot tell what went wrong. The options default to an "orthographic" Projection, so a file with no Projection looks like an orthographic one. An inline-declared name such as "float fov" probably does not match a plain "fov" lookup. I am adding an overload that takes the whole RibProcessor::Options and the file path. It needs the new projection_set flag to tell "no Projection" apart from the orthographic default, and RibBareNames so that an inline declaration still counts.

I could instead keep the checks in the trick parser. But the rules belong beside the float conversion: perspective only, exactly one number, strictly above 0 and below 180 degrees. Each of the four failures should get its own message naming the file. The header now includes rib_processor.h for Options. TrickParser has to keep path_ so it can pass the file name. Tests should cover each failure and its message, an inline "float fov", and the values 0 and 180 being rejected.